When opening or saving a file fails, users need to be told why in plain words and shown which file or folder is involved. The reasons to cover are: the file is not a regular file, it is a dangling or foreign symbolic link, it is write-protected, the folder is read-only, or the system returned an error such as no space left on device. Each message should be translatable and easy to understand.

The text module already builds user-facing strings with Messages::tr, for example RemovedRecordText. The file I/O layer reports failures as an fileio::FileResult, which carries a path, a FileFault category and an errno value. So far nothing turns that result into a sentence. I am adding one function that switches over the fault and gives a translatable message naming the path. FileFault::None gives an empty string. The specific faults each get their own wording. FileFault::System falls through to a generic "Cannot read %1: %2" or "Cannot write %1: %2", chosen by a writing flag, with the system's description of the errno. I put the errno lookup in its own SystemErrorText, using strerror through fromLocal8Bit, so that other callers can reuse it. That needs <cstring>.

The header has to include fileio/fileresult.h and declare both functions. Call sites that report load or save errors probably need a look so they use this function instead of building strings inline. Tests should check that each fault names the path, that None gives an empty string, and that the System case switches between the read and write wording and includes the errno text.